Reading an OBJ file quietly throws away much of what it says. Vertex colours written as "v x y z r g b", a third texture coordinate value, smoothing groups ("s"), object names ("o"), polylines ("l") and points ("p") are all skipped. Faces with more than three corners are kept only as loose triangles. A model that is read and then written back therefore loses colour, structure and non-triangle geometry. The model should keep all of this as the file gives it, absent where the file has none, so callers can use it and the writer can reproduce it.

Today the scanner's switch sends "#", "s", "o", "l", numbers and anything else to the default branch, which only calls obxReadLine. Nothing from those statements reaches the model. The vector readers take three floats for "v" and two for "vt" and then leave the rest of the line, so colours and a w value are never looked at. In obxReadFace, a whole polygon with more than one triangle goes through obxClipConcave, and after that nothing records that those triangles came from one face. The writer can't rebuild an n-gon from triangles alone.

I want the reader to collect these pieces in its own vectors while it scans: colors, texcoordw, smoothing changes, objects, polygons, elements and their index pairs. Once obxFitArrays and the index checks have run, a final step moves them into the model. I could widen the model's growing arrays during the scan, the way vertices grow. But every one of these is optional and must be NULL or 0 when the file has none, and colours or w values may appear on only some vertices. Keeping them on the side and sizing them at the end makes that easy. Colours fill with 1, and w fills with 0 for entries past the last one given. Smoothing is stored sparsely as (first triangle, group) pairs, pushed only when the group changes. At the end it expands to one value per triangle, and only if some non-empty run has a non-zero group.

The hard part is the window. A vector, a face, and now a line or points statement can run into the window's end. When that happens it is undone and read again from its keyword in a wider window. obxUndo must therefore also drop a colour or w value read with the vertex it removes, by cutting the extra vector back to the new count. For "l" and "p" I remember the index count before the statement in elementMark. Undo truncates the indices to that mark, and pops the element and its offset only if the statement had added indices. An element with no items is never pushed, so the check on whether indices grew matches whether an element exists.

Several edge cases need care. If the numbers after a vector are fewer than its count, they are not kept, but the line is still skipped as before. A value must start with a digit, sign or point after blanks, so trailing comments or words are left alone. For "s", "off" and anything without leading digits mean 0, and so does a number beyond 32 bits. Element indices follow face rules. A negative index counts back from the current vertex or texcoord count, and an index that names nothing becomes 0, which the later check rejects. A bad vertex index fails. A bad texture index fails too, unless reading is lenient, in which case it is dropped with a single warning. Only one-letter keywords count, so "off" or "points" as a keyword is still skipped. A polygon's corner count is its triangles plus two.

Other parts must change along with this. The public header needs ObxObject, ObxPolygon, ObxElement and the new model fields. The second, FILE-based reader should keep the same data with the same rules. The writer has to reassemble polygons and emit colours, objects, smoothing, lines and points. Whatever frees a model probably also needs a look so it releases the new arrays and the object names.

Tests should check that a file with all of these statements reads, writes and reads back to the same data. They should also check that a vertex with a colour, or an "l" statement, that straddles the window end is not duplicated or lost. Other cases to cover are negative element indices, the out-of-bounds message and the lenient drop, "s off", a 33-bit smoothing number, a colour with only two numbers, and a model with none of these extras, which should leave every new field NULL or 0.